When the editor window is enlarged, the file list keeps growing until the IR info, setup and gain panels below it are pushed past the window's bottom edge. The gain knob also outgrows its group, and the status lines run past the right edge. Everything should stay visible at any size.

Today `EditorLayout::update` grows `listHeight` from `(H - scaleY*150) * (scaleY - 1) + 200`. That gives 200 at the design size but rises much faster than the window does. The info rows start at `listHeight + 120`, and under them sit the setup group and a gain group whose height is `scaleY * 150` with no cap, so a large window buries the lower panels. The knob is `scaleY * 120` wide, while the gain group stays 140 wide. The status and host-rate labels start at x 5 but are W wide, so they run off the right edge.

I keep the existing growth formula so the layout looks the same at moderate sizes. I just clamp the list to the room left over: H minus the status line's rise (47), a 5-pixel gap, the list's top (100), the 316 pixels of info and setup panels, and the gain group's height. I put these numbers in the header so update and area share them. I cap the gain group at 180 and the knob at 140, the group's width. At 850 the room works out to 232, which is above 200, so the design size is unchanged. Both labels become W - 10 wide.

Tests should check that at large sizes the gain group's bottom stays above the status label, the knob never exceeds 140, the labels fit inside W, and the list is still 200 at the design size.